The MMS page freezes during a send. While the package uploads and each gateway call waits, the window stops painting and its timers stop, so a slow or hung gateway looks like a crash. A package that cannot be unpacked, whether opened or sent again from the list, is not reported, and it can leave the page empty or half replaced. If the send records cannot be saved, the user still gets a normal "send finished" message. Packets whose gateway reply was lost are reported as plain success or failure. The page should stay responsive, say clearly when nothing was sent or when the outcome is uncertain, and never lose the current package for a bad file.

In btnSendMmsClick the throttled event pump only starts after the upload. It lives inside hooks.Progress and runs once a packet reports a position. UploadMmsPackage and every sendMms request run without giving the event loop a turn, so a hung request freezes the window for the full read timeout. I will set up the 40 ms throttled pump before the upload and pass it as hooks.Pump. The sender now calls Pump while it stores rows and between packets, and Progress only moves the gauge. Blocking calls inside the API need their own hook, so I will wrap MmsDM->Api() in a TSmsApiPump that runs processEvents while a request waits. That way paints and timers continue through a hung call. The existing sending guard still refuses "发送" and closing, so only one send runs at a time.

The sender's summary is richer now. It has Unknown for packets that were handed over but got no reply, Unsent for packets left in the outbox, and Stored, which is false when the package copy or the rows could not be kept, in which case nothing was sent. When Stored is false, the page must not behave as if a send happened. I will show SendStoreFailedText as a warning, reset the gauge, clear pnlDisplay, restart the preview and return. Recipients and the loaded package stay as they are, and RefreshAccountInfo is skipped because nothing was charged. When Unknown is above zero, the summary is shown as a warning instead of information, because Text() then says those packets may have gone out and will not be resent.

LoadPackage currently assigns a manifest from UnpackMms(package) with no failure path. A corrupt package overwrites the working folder and leaves the page in a broken state. I will have UnpackMms report success. I will also run the unpack inside a TWorkingFolderStash, dropping the stash on success and restoring it on failure, so the page's existing content survives a bad file. On failure I show OpenMmsFailedText and return false before StopPreview, so the current preview keeps running. LoadPackage returns bool for that reason.

LoadPackageForSend has a worse ordering problem. RgMmsTypeClick(0) empties the page before the package is even tried, so a failing package would still wipe what the user had. I will first check the package with PackageExtracts, which extracts it somewhere aside, and only then choose the type and load. mniSendSelMmsClick currently switches to page 0 before loading. It should switch only when the load succeeds, so a failure leaves the user on the list they came from.

In btnSelectResClick I will check the MMS name with TitleRefusal before clearing edtSelectRes and opening the file dialog. The user then hears about a refused title up front instead of after picking a file, and the message type comes from the refusal itself.

Tests should pin down several things. During a hung sendMms, a timer keeps ticking, the gauge keeps receiving paint events, close() is refused while Sending() is true, and the packet ends with an unknown outcome. The summary for that case is a warning. A store failure leaves recipients and the package in place and re-enables sending. An unreadable package, whether opened or sent from the list, keeps the previous page content and does not switch pages. It is also worth checking that the pump's throttle does not starve the gauge's final value.